When the updater check gets an HTTP 200 whose seed is unusable (empty, or larger than 8192 bytes), the slot reports an HTTP status of 0 instead of the 200 the server actually sent. The report should show the real status. The failure should still be recorded through the outcome and the error text, so the true server response stays visible.

Right now pathvane_updater_host_check zeroes slot.http_status when get_updater_seed returns ZEL_ERR_FAILED with a 200 http_code. The reason was to keep such answers out of the successes in the report by hiding their status. That conflates two things. Whether a check succeeded is already carried by outcome, which starts at OUTCOME_FAILED and only becomes OUTCOME_PASS when rc is ZEL_OK. The error text already names the cause, for example "updater seed is larger than 8192 bytes (HTTP 200)". So I can drop the seed_unusable special case and always copy request->http_code. The outcome logic stays as it is.

I still need to check that the report code counts successes by outcome and not by http_status being 200. Otherwise these answers would start counting as passes. The tests that expected 0 have to expect 200 for the oversized, empty and 64 MiB fill cases, and for the gigabyte updater case in HostileServers. Those tests should also confirm that the verdict for these cases stays a failure.